The firmware update dialog shows sensor and file names, versions and status text that come from the settings file and from firmware files. Qt may treat that text as rich text, so stray markup can change how it looks. These labels should always show their text literally.

The labels lblSensorID, lblSensorVersion, lblFileID, lblFileVersion and lblFileStatus in TFWUpdateForm probably keep QLabel's default text format, Qt::AutoText. With that setting Qt guesses whether a string is rich text. The strings come from outside the program, from the settings file or the header of a firmware file. A name with angle brackets or an entity would then show as markup or disappear, instead of appearing as written. The constructor already loops over a list of widgets to call MakeWhite. I'll follow that style and loop once over these five labels, setting Qt::PlainText on each. That keeps it in one place, instead of touching every setText call or escaping text at each call site, where a later call could easily miss it.

Other labels are left alone. I still need to check whether any of these five labels is ever given deliberate markup, because plain text would show that markup literally. A simple check is a file whose ID contains something like "<b>x</b>": the label should show those characters exactly.